The generate and calc commands of pendrake-cli each parse their own arguments, so they drift from the other subcommands. A repeated option like `-o` is quietly overridden, and `--set` accepts `05=x` and `3==5` as if they meant something. Worse, a run can fail with a non-zero status and print nothing at all. This happens with an empty expression cell in a template, or with an empty expression given to calc. Both commands should follow the same argument rules as the rest of the tool. A plain `calc -5+3` must keep working. Every failure should say why on stderr.

Today `cmdGenerate` walks `args` by hand. It treats `--help`/`-h` as help and takes `-o`/`--output`, `--format` and `--set` with a value each. Any other dash-word is an unknown option, and the first bare word is the template. A second `-o` simply replaces the first. `cmdCalc` is stricter in its own way. It accepts exactly one argument, or `--` followed by one, and rejects everything else with "expects one EXPRESSION". The layout and template commands are moving to a shared `parseArgs` with `OptionSpec` entries, so generate should use the same thing. Then help, unknown options, missing values, repeats and a second operand are judged and worded the same way everywhere.

For generate I declare `-o`/`--output` and `--format` as taking a value and not repeatable, and `--set` as repeatable, asking for one operand named "template". After parsing I still walk the parsed options in order. That keeps `--format` checked through `parseLayoutFormat` and each `--set` checked through `parameterRow`. The template comes from the first operand and the output from `value("-o")`. The existing "no template file" and "no output file" messages stay. Whether a repeated `-o` becomes an error depends on how the parser treats non-repeatable options, and I still need to look at that.

`parameterRow` currently lets a leading zero through, so `05=x` sets row 5, and `3==5` silently sets the text "=5". I want one spelling per row number. A `=` right after the first `=` is almost surely a typing slip, so both should be rejected with the existing "bad --set" message.

The silent failures are the real annoyance. When the evaluator meets an empty expression cell, `exitStatusOf` returns non-zero but `StderrMessages` may never have shown anything, so the user sees only an exit code. I'll wrap both return points of generate, the plain DXF path and the export path, in a small helper. If the status is non-zero and `messages.shown()` is zero, it prints a fixed line saying the run stopped without a message and nothing was written. Calc gets the same treatment. When `calcDealer` returns an empty result and nothing was shown, it prints that the expression is empty.

Calc's arguments need care. An expression like `-5+3` starts with a dash, and a generic parser would call it an unknown option. So a lone argument that is not `-h` and does not start with `--` goes straight to evaluation, as before. Everything else goes through `parseArgs` with no options: `--help`, `--`, and `-- EXPR`. Its usage error gains a hint to put `--` before a dash-leading expression. The evaluation moves into a helper so both paths share it.

The temporary folder is built from the temp directory and the pid. It is removed only at the single normal exit, which is fragile. A `WorkFolder` object that cleans up on its own is tidier, and its error text replaces `ec.message()`. That lets the filesystem and unistd includes go. Tests should pin down several cases: `--set 05=x` and `--set 3==5` give exit 2, `calc -5+3` prints -2, `calc -- -5+3` also prints -2, and `calc ""` exits 1 with a message on stderr. A generate run over a template with an empty expression cell should exit non-zero with non-empty stderr and no output file.